The test that checks the event loop keeps running while we wait for an archive read fails on slow or heavily loaded machines. It counts ticks of a 20 ms timer and compares them with a fixed number derived from the indicator delay, as though the timer always ticks at full rate. On a busy CI runner the timer ticks less often even when nothing is blocked, and the test then reports a frozen loop that is not frozen. The check should adapt to the machine's real pace. It should also count only ticks that fall inside the wait, so that a failure means the wait actually blocked the loop.

Right now the test starts a 20 ms `orologio` timer, increments `passi` on every timeout, and afterwards requires `passi > AttesaArchivio::RitardoIndicatore / 20 / 2`. That threshold assumes an ideal timer. It also counts every tick, including ticks before the busy cursor appears. So the count measures two mixed things, and the bar is fixed no matter how loaded the host is. Under load, QTimer fires late and coalesces, so a healthy wait can fall below half the nominal rate and the test fails for the wrong reason.

I want to calibrate on the same machine at the same moment. First I run a plain QEventLoop for `RitardoIndicatore`, with a 20 ms timer counting `passiLiberi`. This happens while the reader from `Archivio::inCorso` is already running beside it, so the baseline feels the same contention. Then, inside the real wait, I count only the ticks where `QGuiApplication::overrideCursor()` is set and the indicator has not appeared yet. Those ticks fall inside the wait and before its indicator, which is exactly the window the assertion is about. `occupato` is still accumulated as before, and the tick that finds the indicator still stops the timer and records the menu and label state.

The assertion becomes `passiInAttesa >= std::max(3, passiLiberi / 2)`. Half the free rate leaves room for jitter while still catching a loop that is blocked. The floor of 3 keeps the check meaningful if the calibration loop itself was starved to almost nothing, because then half of it would be trivially met. I use QVERIFY2 so a failure prints both counts, which shows whether the machine was slow or the wait was blocking. The change needs `<QEventLoop>` and `<algorithm>`. The other assertions stay as they are: the cancelled read, the thrown `LetturaAnnullata`, the busy cursor, the visible menu, and the indicator text.